The analog output calibration dialog is awkward to use and to maintain. It accepts a protocol pointer that may be null, so every action silently does nothing when no protocol is set, and its handlers carry button names rather than names that say what they do. It also depends on the settings page to pass it the calibration factors instead of receiving them itself. The dialog should always work against a live device protocol, show the voltage and current factors whenever the device reports its I/O settings, and match how the other settings pages now talk to the protocol.

Today the dialog takes a DeviceProtocol pointer and checks it for null in almost every handler: Button1Click, Button2Click, store and Btn_readFactorsClick all return early or skip the send when m_protocol is missing. Nothing tells the user when that happens; a click simply does nothing. The start and store paths also handle polling by hand. They call setPollEnabled(false) and then SendCommandReport with the encoded AnalogCalibrationStart or AnalogCalibrationStore. Stop and read-factors use SendCommand with Code::AnalogCalibrationStop and Code::ReadIoSettings. The public showFactors is the only way the two labels get filled, so some other object has to hear the report-code-3 reply and forward it. That is probably the I/O settings page, which currently includes this dialog's header.

The sibling pages are moving to DeviceProtocol and DisplayState references, with handlers renamed after what they do. This dialog is the odd one out. A reference states the real contract, that the dialog exists only while a protocol exists, and it lets me drop the null checks instead of keeping a dead branch. I change the member to DeviceProtocol & and the constructor to match. I also rename the handlers to startCalibration, stopCalibration, storeVoltage, storeCurrent and readFactors, and update the header declarations and the connect calls. The comments keep the command codes, 0xA8 and 0xA9.

For the factors, I'd rather the dialog listen itself than keep a forwarding path in the settings page. I connect DeviceProtocol::ioSettingsReceived to a lambda that passes settings.calibrationFactorVoltage and calibrationFactorCurrent to showFactors. Because the receiver context is `this`, Qt drops the connection when the dialog is destroyed, so a late reply cannot reach a dead dialog. One consequence: the labels now refresh whenever anyone reads the I/O settings while the dialog is open, not only after its own read button. That is harmless, since the values are the device's current factors. showFactors stays public and keeps its ReadingDecimals formatting.

For the long commands I switch to the protocol's sendLongCommand instead of calling setPollEnabled(false) and SendCommandReport myself. The pairing of "stop polling, then send a report" belongs inside the protocol. It probably does the same as the two calls it replaces, but I need to confirm that in DeviceProtocol before relying on it. The short commands go through the renamed sendCommand. The validation in storeVoltage and storeCurrent does not change. CheckFloatEdit still gates the send on MinVoltage..MaxVoltage and MinCurrent..MaxCurrent, so a reading outside those bounds sends nothing. I also drop the explicit window flags, Qt::Dialog with MSWindowsFixedSizeDialogHint, and pass only the parent. setFixedSize(size()) still keeps the size fixed, though I should check the window chrome on Windows after the change.

Outside this file, the header's constructor, slot names and member type must change. Whoever constructs the dialog has to pass a reference; the I/O settings page no longer includes this header, so construction probably moves to its owner, which reacts to the page's calibration request. Any code that forwarded report code 3 into showFactors should stop, or the labels would be set twice from the same data.

A test should pin down several things. Clicking start with the voltage radio checked sends one long command encoding the voltage output, the test flag from Cb_Test and the 9 V forced value; with the current output selected, it sends the 18 mA value. Stop sends AnalogCalibrationStop. An out-of-range meter reading sends nothing, while an in-range one sends a store for the right output. Emitting ioSettingsReceived sets both labels to the formatted factors. Destroying the dialog and then emitting the signal must not crash.